The player has no About box among its resources. Its resource library holds the setup and title strings, the product title, the icon and the accelerator table, but no dialog template. Anything that opens the About dialog by its resource id finds nothing to build from. With the plain dialog resource source, that means an access error. With the try variant, it means an empty titled frame. We want a proper About box available under its resource id. It should show the product name and version, a short description, contact lines, an OK button and the framing rules, laid out as it has always been meant to look.

Right now installPlayerResources registers three strings, an icon and an accelerator table, and nothing else. The frame window code can now build a whole frame from a dialog template. IFrameWindow::load checks whether the resource library has a template for the id. If it does, buildFromTemplate places the frame and its children in dialog units measured from the owner's lower-left corner. The player just never gives it a template to use. The ids are there: DialogResource has aboutDialogTemplate, and AboutBoxId names every child window. So what's missing is the template itself, registered under aboutDialogTemplate.

I'll write the template as data in the anonymous namespace, in a function aboutBox() returning an IDialogTemplate, and add it with library.addDialogTemplate right after the strings. Most children are static texts or group boxes that differ only in id, geometry and text. So I'll add two small helpers, staticText and groupBox, rather than filling in each field fourteen times. staticText takes an alignment that defaults to topLeft, because only the product line needs bottomCenter. The OK button is the one push button, and I'll build it inline. Its style is visible plus tabStop. I won't add defaultButton, since nothing here asks for it. The text arguments are IString, so I move them into the item; that means including utility. The frame style uses IFrameWindow's titleBar, systemMenu and dialogBorder, so this file has to include IFrameWindow.h. The template is marked visible.

I could have built the About box in code, creating IStaticText and push button children by hand. But the frame code already turns a template into widgets and handles font-relative units. Keeping the box as resource data means any frame that loads aboutDialogTemplate gets the same layout, and the coordinates stay in dialog units, not pixels. Coordinates count up from the bottom-left, so the product line sits at y 125 near the top and OK at y 6 near the bottom. The two flat group boxes, 104 and 103, are only 7 and 3 units high. I'll add a comment saying they show as rules, because anyone reading the heights would otherwise wonder about them.

On edge cases, every width and height is positive, so buildFromTemplate's check for negative sizes won't reject the template. The item order here sets creation order, and probably tab order too. I'll keep this sequence, including the group boxes listed after the text they surround, and not re-sort it. The product line text repeats productTitleString literally. Both need to change together when the version changes.

For tests, I'd check that after installPlayerResources the library reports hasDialogTemplate(aboutDialogTemplate). Its title should be "About...", it should have fourteen items, and the frame style should be exactly the three flags. Opening an IFrameWindow with FrameSource::dialogResource on that id should no longer throw an IAccessError. It should give a frame whose children include an OK push button with id 1 and the centred product line. The frame tests already cover geometry conversion, so here checking a couple of child ids and texts is enough.